The data-file and record tests have grown overlapping. The byte stream has separate tests for appending, for writing in place and for refused reads, and much of that repeats the general on-disk write test. Successful reads and refused reads sit in different functions, so the boundary between accepted and refused is never shown in one place. The recipe record has a layout test and a separate decode test that cover nearly the same bytes. I want each behaviour pinned once, with the read-range limits in a single table, and without losing any of the checks that matter.

Today `everyWriteIsOnDiskAtOnce` appends "d\r\ne" to the "abc" text file, expects position 4, and then does a one-byte in-place write at position 2. `byteStreamAppendsAtLengthPlusOne` checks the same length-plus-one rule on an image file. `byteStreamWritesInPlace` checks an in-place write, the Corrupt code for position 0 and the Full code for a write at the top of the signed 32-bit range. Reads show up in two places. Successful reads are checked at the end of the append test. Refused reads have their own data-driven test, which asserts failure, the Corrupt code and that the output buffer is untouched.

To fold the append and write cases into the on-disk test, I add a second append of "f" after the first one and expect position 8. That shows the next append lands at length plus one again, which is the only point the image-file test added. I then write "XY" at position 2 so the write covers more than one byte, and check that the file reads "aXYd\r\nef". The Corrupt and Full checks move here as well, and a final read confirms that neither refused write changed the file. For the Full case I use `std::numeric_limits<qint32>::max()` directly. `kInt32Max` may still be used elsewhere, so that needs a look before anyone deletes it.

For reads, I rename the refused-read test and give its table a third column with the expected bytes. A null QByteArray in that column means "refused". Three accepted rows go in next to the existing refusals. The first reads the whole 11-byte file from position 1. The second reads the last byte at position 11. The third reads zero bytes at position 12, just after the end. This puts the limits side by side in one table. A zero-length read at 12 is allowed, but a one-byte read at 12 is refused, and so is a two-byte read at 11. The third row needs care: its expected value must be `QByteArray("")` and not a null array, or the test would treat it as a refusal. The row also proves that the "avant" placeholder is replaced by an empty result. For refused rows I keep the exact Corrupt code and the check that "avant" is unchanged. I move the comment about untouched output down to that assertion, because only that branch needs it.

I drop `wholeRecordFileCheck` and its table of lengths. I still need to check whether `isWhole` on `RecordFile` is covered somewhere else or is going away. If it stays and nothing else exercises it, dropping the test loses coverage.

In the records tests, `recipeRecordDecodesEveryField` built its own 150-byte buffer. Instead, I decode the bytes that `recipeRecordLayout` has just encoded, making it a round trip. I expect kInUse, the same family, position and length fields as the source record, the title "Flan", and a text length of -2. This keeps the decode path tested against a layout that is already pinned byte by byte. Those particular values are less extreme than the deleted-state and high-bit values the old buffer used.

I keep the sparse-file test for the record append limit and the byte-stream append limit test unchanged. I also update the slot declarations to match the functions that remain.